The thread class documents its three waits for a thread's end (Wait, WaitEnd, MsgWaitEnd) unevenly. Wait gets one line, WaitEnd a precise rule, and MsgWaitEnd only a vague "short waits". A caller cannot tell them apart or know which one the UI thread should use. I want one description that compares how each wait handles messages, slices and time-outs, plus guidance on when to use each.

Today each wait has its own comment. The return convention (true when the thread has ended or there is none, false when the time-out ran out) sits only above Wait. WaitEnd is described exactly: 15 ms slices, t mod 15 ms first, then at most t div 15 slices, with no time-out or a negative one meaning no limit. MsgWaitEnd says only that it serves messages between short waits within the time-out in all. It doesn't say how long a slice is, whether messages are served before the first slice, or how the last slice fits the budget. The differences matter to a caller who needs a window's messages served while it waits. I'll replace the three comments with one table giving, for each wait, whether it serves messages, its slice length and what the time-out means. After it comes a short note: Wait suits a thread without a window, and the UI thread uses WaitEnd or MsgWaitEnd so calls on the window from the waited-for thread get served.

Before writing the MsgWaitEnd row I still need to check its implementation. It should confirm the 10 ms ceiling, that no messages are served before the first slice, and that the last slice is trimmed to the time left. The negative time-out case for MsgWaitEnd and Wait needs a look too, since the table claims it only for WaitEnd. This is comments only, with no change in behavior. A test could still pin that MsgWaitEnd with a time-out t returns false within about t and serves messages between slices.